On a small screen, the appointment form's bottom edit area doesn't fit. The book field and the two memo boxes are locked to fixed sizes, so the window can't shrink and controls get cut off. These controls should give up space gracefully when room is short, and keep their current sizes when there is room. The colour legend should still lay out properly when its width changes.

Right now buildEditControls pins m_txtBook to a fixed width of 90 and both m_txtMemo and m_txtFixedMemo to a fixed height of 58. Fixed sizes become the layout's minimum, so the form can never get smaller than their sum and the bottom row overflows on a low-resolution display. I'd rather turn the fixed sizes into ranges than scale everything by the screen size. The old values become the maximums, so a large screen looks the same as before. The minimums are 56 for the book field, and 30 for the memo boxes because those are the room that should be given up first.

The legend keeps its fixed 22-pixel height, but I'm naming it LegendLineHeight in the header so placeLegend can probably use the same value. Because the surrounding widgets can now shrink, the legend's width changes more often. So I'm putting the event filter on m_legend so that a resize runs placeLegend again. editingEvent or eventFilter still needs checking so it handles a resize on m_legend and doesn't treat it as an editing event. A test should check three things. At a generous size the book field is 90 wide and the memos are 58 high. At a small size they go no lower than 56 and 30. Resizing the legend moves its icons and captions to new positions.